At start-up the game window's icon is read from polkarina.xpm in the game folder. The only check today is that something exists at that path. If a named pipe sits there, start-up can hang waiting for a writer, and the frame never appears. The icon should be read only from a regular file. Anything else should be skipped, so the frame still shows and simply has no icon. A regular icon file should keep working as it does now.

Today App::StartProgram checks QFileInfo::exists(folder + "polkarina.xpm") and then hands the path to QIcon. Existence is true for a FIFO too. Whoever later reads the path opens a pipe with no writer, and the start-up probably blocks there. In the other tests, Surface::Load is being changed so pictures that are pipes, folders or non-images read as missing without waiting, and a shared picture reader (ReadPicture in core/gfx/PictureFile.h) backs it. The simplest consistent fix is for App to read the icon through that same reader into a QImage. It sets QIcon(QPixmap::fromImage(icon)) only when the image is not null. Putting an isFile guard in App alone would leave a race and duplicate logic the reader already owns. Going through the reader also means the "which files count" rule lives in one place for scenes, faces and the icon.

The test here has to pin down two cases. With a real copy of polkarina.xpm from POLKA_GAME_DIR, StartProgram shows the frame with a non-null window icon. With a named pipe made by testing::MakeFifo in its place, StartProgram returns without opening the pipe, which testing::ReturnsHereWithoutWaitingOn checks. In that case the frame is still visible and its icon is null. I'll run both cases through one loop over a QTemporaryDir used as the game folder, and I need QFile and the testing Files header for the copy and the FIFO helper.